When a lease is open in the edit form and another desk or copy changes it, the form quietly takes in that change as soon as the window is reactivated or the server sends its notice. The next "Enregistrer" then goes through without any warning, so the user can write over the other change without ever being told of it. A save should still be refused whenever the lease changed since the user opened it. The refusal message should name, in French, the boxes that changed. The user's typing should be kept, and a second "Enregistrer" should then save on top of the new state.

Today `LeaseForm::rebase` does two jobs. It refreshes the boxes the user has not touched from the current lease, and it sets `m_version` to `current.version`. The form's save sends that version to the store as the one the change is based on. So once a notice or an activation has triggered a rebase, the store's conflict check has nothing left to catch. The user may never have looked at the refreshed boxes, yet the save succeeds. When a conflict does get through, the save callback in `RegisterWindow::editLease` only passes on `m_store.error()` and calls `showCurrentLease`. The user learns that something changed but not what.

The fix is to separate "what the form shows" from "what the save is checked against". `rebase` keeps refreshing the boxes and `m_shown`, but it stops moving `m_version`. A new `m_base` holds the fields of the lease whose version is being checked. `showLease` sets it along with `m_version`.

On a refused save, a `takeVersion` call compares `m_base` with the current lease and lists the captions of the boxes that differ. It then rebases, and only at that point adopts the current fields and version. The user has now been told, so the second "Enregistrer" goes through.

I considered simply dropping the version update from `rebase` and leaving it there. That would make every later save fail, because nothing would ever adopt the new version. A "rebased since opened" flag is another option, but it cannot say which boxes changed.

The comparison has to be against `m_base`, not `m_shown`. After a notice, `m_shown` already equals the new state, so comparing with it would report nothing. That is exactly the case where the user most needs the list.

The callback needs `form` in its capture. It should only act on `StoreError::Conflict`, and only when `m_store.lease(lease.id)` still returns a lease. If the lease is gone, the version stays put. When no box differs, for example a change to a field the form does not show, `takeVersion` returns "" and the message stays the bare store error. I will keep the caption order fixed so the message is predictable. `showCurrentLease` still runs afterwards and probably rebases once more to the same state, which should be harmless. The header comments on `rebase` and `m_version` need rewording.

Tests should pin down several things. The existing conflict test now expects the message to start with the conflict text plus a newline and to name "Loyer". A new test types into the form, has the other store change the notes and rent, reactivates the window and waits until the notes box shows the new text. It then saves and checks the full message ("Loyer, Notes" plus the sentence about keeping entries), that the stored tenant is untouched, and that the form stays open. A second save should close the form and store the user's tenant alongside the other change's rent and notes. A matching two-desk test against a real server checks the same behaviour through the server's notice.